When a person is dragged out of the personnel card (the KADforma form), the payload placed in the drag-and-drop safe should carry the person's full details: identity document, street and house number, postal code and city, and bank account. A drop target then needs nothing re-typed. We want this behaviour pinned by a test so it keeps working.

The existing test on the card form checks that a bank is taken from a drop only on a writable board and only as a bank. It already creates a person, saves the change, and then toggles the board to read-only through AkcjaEdycjaTak. What I want to pin down is the opposite direction: starting a drag from the card fills SejfOsobowy and sets SejfRodzaj to sejfOsoba. From the test I'm writing, the fields are sosNazwisko, sosDowod, sosUlicaDom, sosKodMiast and sosKonto. Whether PoczatekPrzeciagania already copies the document, address and account, or only the name, still needs a look. If it doesn't copy them, that is the part to complete in the form code.

The simplest place for this check is right after ZapiszZmiany in this test, before the board becomes read-only. The person exists at that point, and I can take its id from p->MK->KadryIDOSOBY. I set Dowod, Ulica, Dom, Kod, Miasto and Konto through the test's Ustaw helper, then call OdswiezWidok so the form re-reads the record. Without that refresh the drag would probably pick up stale values. I assert the name and document exactly. For the street/house and postcode/city pairs I use "contains", because the exact formatting of the joined fields (separators, ordering) is not the point here. The account is compared exactly, spaces included, because it should travel unchanged.